The camera maths is tangled into the scene object, which also holds the picture, the window mapping and the projection kind as a bare integer. To set a viewpoint a caller has to hand the object its own eye point. Setting the light needs a whole view even though it only fills in a direction. The projection of a single point onto the picture plane cannot be called or tested alone. I want the camera to stand on its own, with a clear projection kind, and its central, spherical and plane-coordinate projections testable point by point against the default view.

Today `Scene::SetViewPoint` takes a `Point3D& eyeOut` as its first argument. Every caller, the tests included, passes `view.Eye` back into the same object. The method then sets `Projection = 2` and builds the frame. `SetLight` is also a member of `Scene`, yet it writes only the light it is given. The old test even had to check that `Projection` stayed 0 to prove that. The projection kind is a plain int, and the pipeline tests feed it values such as 4 and 255 that mean nothing and fall back to parallel drawing.

The root of this is that one class carries the camera, the image, the window scaling and the projection switch. Nothing can be exercised without building all of it. I will split out a `Camera` that owns `Eye`, `Normal`, the frame components and a `Kind` of an enum `Projection`. Its `SetViewPoint(alfa, beta, d)` writes its own `Eye`. The light setter becomes a free `SetLight`, because it never needed a view. The vector helpers (`Dot`, `VecLength`, `VectorFrom`) stop being `Scene` statics, since the camera code calls them without a scene. I could instead keep `Scene` and just drop the eye parameter. But then the pipeline and picture-triangle tests would still have to build a full scene to test geometry, and the int projection kind would stay.

The rest of the code has to follow. The implementation moves to `Camera`, and the triangle pipeline takes the camera, a pixel mapping and a picture separately. The pipeline and picture-triangle tests then build a small struct that bundles those three. Other users of `Scene` probably need the same treatment, and I still need to look for them.

I also want point projections as camera methods. `CentralProject` finds where the line of sight through p meets the picture plane. It divides with `CheckedDivide`, so a ray parallel to the plane faults instead of silently producing infinities. `SphereProject` places the point on the sphere of radius |Eye| − 1 about the eye. `PlaneCoords` gives the (u, v) coordinates of a point in the picture frame.

The existing camera tests carry over with the new names, except that the light test drops its check of the projection kind. The fault case at alfa = 0 still matters: the y-axis intercept divides by zero after `Eye` and `Normal` are stored, so those hold the new values while `UX` keeps its earlier 7, and `Kind` is already central. The new tests should fix the default view (30, 25, 40) numerically. The x axis at 10 goes to the lower left, the y axis to the right and slightly down, the z axis straight up at v = 10.133755, and (5, 5, 5) lands at about (2.309548, 2.075928).

The structural properties need pinning too. A point already in the picture plane does not move. Points along `Normal` project to the origin. I test these at −5, 10 and 39 but not at 40, because 40 is the eye itself and the ray would be degenerate. The output may be the same object as the input, which works because p is taken by value. `PlaneCoords` of `Normal` and of `Eye` is zero. Moving a point along `Normal` leaves its coordinates unchanged. For the sphere, the result lies at distance 39 from the eye and on the line through the eye and p, and the origin maps exactly onto `Normal`. I keep the structural tolerances tight, from 1e-12 to 1e-15, so that a change in rounding shows up.